Deleting a plan today is immediate and permanent: there is no way to see what was recently removed or to bring it back. Nothing records when a plan was created, edited or deleted, so calendar feeds and colleagues' views cannot tell whether anything changed. Plans can only be read one day at a time. A plan cannot be copied onto several days at once while still respecting the per-day limit. There is also no way to warn someone that a plan clashes with another. I want recoverable deletes for a limited time, change tracking that separates shared plans from private ones, multi-day reading, batch adding and overlap detection.

Right now `PlanColumns` can only select from `personPlan`. `PlansOfDay` answers a single day. `Remove` runs a plain DELETE and returns whether a row went. The day bound is built by `BeforeDayAfter`. For every day but the last one that exists, it appends " AND column < ?" with the following date, and for that last day it appends nothing, so the SQL text differs with the input. `Add` writes the INSERT inline. `Update` only checks that the row exists. None of these writes leave any trace of when they happened.

I'll generalise the day query to `PlansBetween(first, last)` and replace `BeforeDayAfter` with a function that always yields one parameter, so that the SQL text stays fixed. That parameter is the day after `last`, except when `last` is 9999-12-31. That day has no successor, so I bound it by that day's 23:59:59 as a timestamp. `FirstFullDay` gets the same fixed statement. The INSERT moves into `Insert`, and both `Add` and the new `AddAll` use it. `AddAll` checks `FirstFullDay` before each copy inside one transaction, so later checks count the copies already written. If any day is full it returns without committing, so nothing is written and it reports that day.

For change tracking, every write calls `RecordPlanChange` with whether colleagues could see the change. Deciding that on update and delete means reading the flag before the write. A plan that was shared and becomes private is still a change colleagues should notice. So `Update` and `Remove` read the current shared state with the same query that already proves the row exists, and `Update` combines it with the new flag.

Deleting becomes a move into `hostDeletedPlan`. I copy the kept columns with INSERT … SELECT, which saves a round trip through C++ values. The deletion time goes into that SELECT list, and on PostgreSQL and SQL Server an untyped parameter there needs a cast, so the placeholder varies by engine. Each `Remove` first purges entries older than `kKeepDeletedDays`. It returns the new entry's id, found as the person's highest `deletedID` for that plan; this relies on the person lock from `LockPerson`.

`Restore` checks the per-day limit and then tries to reuse the old plan id, so that links and change records still match. It keeps the id only when that id is free and the engine is not SQL Server, since an identity column there would refuse an explicit id. Otherwise it takes the person's highest `planID`, again under the lock. SQLite may reuse ids, which the change record already tolerates. `PlanColumns` takes an optional table name and adds the entry id and time for the deleted table. `Overlapping` runs a rough query and then filters in C++, because SQLite compares stored times as text. A plan without a start or an end has no overlaps.

Callers of `PlansOfDay` and of the boolean `Remove` still need a look, since both signatures change, and the header has to declare the new members. Tests should cover:
- a range query that includes the last representable day;
- a plan whose end is stored as a bare date;
- `AddAll` hitting the limit partway and writing nothing;
- a remove-then-restore round trip that keeps the id, and one where the id is taken;
- purging after the retention period;
- an update from shared to private still stamping the shared change time;
- `Overlapping` treating plans that only touch as apart but equal starts as clashing.